The core's error catalogue holds kinds that are not the core's concern. Its enum of error kinds also carries every command-line and variation-matrix complaint from the editor and the composer: unknown arguments, missing values, repeated `--vary`, output placeholders, output collisions. The core's errors should only describe what goes wrong in reading, validating and writing skins. What is wrong with a command line should belong to the command-line side and have its own error type. Users must see the same messages as before. The core's result type should be able to carry that other error type.

Today `ErrorKind` ends with a block of command-line kinds. These run from `ArgumentUnknown` through `ArgumentConflict`, then the `Vary*` kinds, then the `Output*` kinds. Their meaning is packed into the generic `Error` fields: the option goes in `field`, the value in `detail`, and the output name in `file`. The composer's argument parser and its variation planner build these through small helpers, `argumentError` and `planError`. Each helper calls `makeError` and then patches `field`. `Result<T>` can only hold an `Error`, so every command-line path is tied to the core's error type. The result is that the core's enum grows with every front-end rule, and the core's comment about never wording an error quietly covers command-line concerns it should not know about.

I want the command-line kinds in their own enum with their own small error struct. It needs a kind, a field, a detail and a file, which is exactly what those helpers already fill. I am not writing a second result type. Instead I give `Result` a second template parameter `E` that defaults to `Error`, and I make the `void` specialisation a partial one over `E`. Every existing `Result<T>` and `Result<void>` keeps compiling and meaning the same thing. The command-line code can then alias something like `CommandLineResult<T>` to `Result<T, CommandLineError>`. A wrapper type or a variant inside `Error` would keep the coupling I am trying to remove.

Other code has to move with this. The argument parser and the plan code must switch their return types and kind names. The editor's command line probably uses the argument kinds too, for example the "skin" surplus case, and it needs a look. The sentences for these kinds currently live in the `ErrorText` catalogue. They have to move to a catalogue for the command-line error, with the same wording. While I am in `ErrorText`, the hard-coded list of kind keys should come from the part-kind table, so that it cannot drift from what `--vary` accepts. Any switch over `ErrorKind` that lists the removed kinds will stop compiling, which is useful because it finds every place that needs updating.

There are edge cases in the template. `Result<void, E>` must still default-construct as ok. `E` must be distinct from `T`, otherwise the converting constructors become ambiguous. I should check that no instantiation pairs a `T` with the same `E`. Tests should pin down three things. Every command-line failure (unknown argument, missing value, bad `--jobs`/`--near`/`--vary` value, repeated `--vary`, unvaried placeholder) still produces the same kind, field, detail and message text. `Result<T>` and `Result<void>` still behave as before. The "Arten" value message lists the same keys as the part-kind table.